The calculation thread can only hand its computed results to the two data files, and it only accepts a picture that exactly matches the parameters' picture size. An MPI renderer, where several processes each compute part of a picture, needs each process to run the ordinary calculation while passing its finished batches (start record, exponents, final X values) to the caller, not writing them to its own files. Such a process may also have no picture to draw into at all. Both should work without disturbing the existing single-process path.

Today FlushBatch colours each pixel of the batch into the target, then seeks tmp1 and tmp2 to the batch's first record (row times pictureWidth plus the first column) and writes the exponents and X values there. That file write is the only outlet for results. Setup throws a FormatError unless target.Width and target.Height equal the parameters' PictureWidth and PictureHeight. So a worker that only computes and ships data has to own a full-size picture and its own data files.

I'll add a BatchHandler, a function taking the record index, the exponent and X arrays, and the count, set through SetBatchHandler under the mutex. It takes effect only when the thread has not started, so the handler can't change in the middle of a run. In FlushBatch, if onBatch is set it gets called instead of the tmp1/tmp2 writes. The files still supply stored values for records below storedRecords. Because the call sits inside the existing try, an IoError thrown by the handler should end the run the same way a failed write does. I'll write that in the header comment so callers know what to throw. The call happens where the hand-over already runs, which the header describes as the user-interface thread. I'm keeping a callback rather than a subclass or a sink interface, because it matches the existing onRow, onProgress and onError handlers.

For targets, I'll allow exactly 0 x 0 in Setup: any other mismatch still throws. The pixel loop stops right away when target->Width is 0, so no colours are computed for nothing. The per-pixel bounds check against Height and Width already stops any write outside the picture. Tests should pin down four things: a 0 x 0 target passes Setup and gets no pixels, a 1 x 0 target is still rejected, the handler gets the same records and values the files would have received, and an IoError thrown from the handler ends the run.